The audit panel's place column gives only the field label with "家庭成员N" in front. Clerks cannot tell which family member is meant or which rule fired. The level wording also differs between the panel, the folder dialog and the command-line output.

The panel and the folder dialog should name the member by relation and name and show the rule's name as a tooltip. All these outputs should share one set of clerk-facing texts.

Right now the panel file defines LevelCaption and FindingPlace itself. FindingPlace joins "家庭成员%1" and the row number to the field label. The folder audit dialog includes AuditPanel.h only to reach these two helpers. The command-line text output uses LevelName and a raw key#row instead. A row number means little to a clerk. The finding struct is gaining a member string (relation and name) that the place text should show, and it makes sense for the audit module to own these texts next to LevelName.

So I am deleting both helpers from the panel. The panel and FolderAuditDialog will call the audit module's LevelText and FindingPlace. Each item gets a tooltip on column 0 from RuleText(finding.rule). The level text stays "错误"/"提示" and the message tooltip on column 2 is unchanged. The folder dialog no longer needs AuditPanel.h. Tests should check that the place text carries the member for family rows, and only the field for other rows. They should also check that an empty member comes out as null in the JSON output.